A preview picture of a program path, both building its points and drawing them, runs to the end even when nobody wants the result any more, such as when the view has moved on. The caller should be able to cut that work short and see that it was cut short, not a finished picture.

Right now BuildPreviewPath and the two-argument WalkPreviewRecords overload make a WorkBudget from state.workBytes alone. The only way a pass ends early is the byte budget, and its reason goes into state.workMessage. Nothing can ask whether the caller still wants the output. I give PreviewState a std::function<bool()> stopRequested, which may be empty, and pass it into every WorkBudget these functions build. Putting the check inside the budget reuses the point where passes already stop early, so no new stop path has to run through PathBuilder. After Finish I read budget.End(). If it is WorkEnd::Stopped, I set state.stopped so callers can tell a stop from a budget cut. WorkBudget itself still needs to take the callback and report Stopped.

Drawing needs the same check. The draw loop asks stopRequested every so many points. If the answer is yes, it sets stopped and skips the pixel readback, and RenderPathToBmp then writes no file. A test should show that a callback returning true ends the walk with stopped set and no BMP written, and that an empty callback leaves today's behaviour as it is.